Today the course table lives with the education screen, and it mixes course rules (flags, levels, ticks, fees) with widget names from both the education form and the main status panel. The course data should be a game-state concern. Each form should own only its own control names, so the main panel stops depending on a child form's header.

Right now the status panel's `showCourse` looks up `courses::course(course)` from the education form's header. It reads the fee label and timer names from that one record. It also takes `courses::NoFee` from there for the fee caption shown when the player is not enrolled. So the main window reaches into a child form for data that is really about the main window's own labels. I want the rules-only course table in the state layer. The fee label, timer and level label names move into vantaro_layout as a parallel table indexed in the course table's order, together with the "not enrolled" fee text.

This is better than keeping one shared struct with every field in it. Each form's layout names then sit next to that form's controls. The parallel tables must stay the same length, so I size `CourseClocks` from `courses::Courses.size()`. `showCourse` indexes `CourseClocks[course]` and still calls `courses::fee` on the real course record. It keeps ticks and levels untouched on leave. Children and the random-player invariant checks need the same split: the invariant has to read the label and timer names from the layout table. That check should confirm that the fee label shows "Нет" or the fee, and that the timer runs only when enrolled below level 5.